Platform services that tests need to swap are spread across several mechanisms today. Message boxes, system info and the browser live in the service set, but the print dialogs have their own global slot, the timer clock installs itself on construction, and the waiting-loop yield hook has its own setter. Test doubles also ship inside the production headers. I want every swappable service in one place, so a test can replace any of them and restore the whole set in one step. I also want the test doubles moved out of the production headers into a testing area.

Right now the service set holds message-box, system-info and browser services plus the executable path, and nothing else. Print dialogs go through a separate function-local static shared_ptr in the printing code, and tests assign to `PrintDialogs()` directly. The timer clock is a concrete `ManualTimerClock` that registers itself as `Current()` in its constructor and unregisters in its destructor. The yield hook is set through `SetYieldHook`. So `ScopedServices` covers only part of what a test changes, and each fixture has to save and restore the rest by hand. The header also carries `RecordingMessageBox`, `FixedSystemInfo`, `RecordingBrowser` and `ScopedServices`, so production code pulls in test scaffolding.

I'll add three members to `ServiceSet`: `printDialogs`, `timerClock` and `yieldHook`. A set that is copied and assigned back then restores all of them. To avoid pulling Qt printing or timer headers into this core header, I forward-declare `PrintDialogService` and `TimerClock`. That forces `TimerClock` to become an abstract interface with `Now`, `Schedule` and `Cancel`, and the manual clock becomes a test implementation of it. The default case matters. An empty pointer means "use the real thing": Qt's dialogs from a static fallback inside the printing code, and the event loop for timers. I document that fallback on each member, and the same rule for an unset message box (stderr) and an unset browser (nothing opens). The `PrintDialogs()` accessor becomes file-local and returns a reference. It checks the service set first, and callers switch from `->` to `.`.

The test doubles move into separate testing headers such as `ScopedServices.h`, `ScriptedPrintDialogs.h` and `ManualTimerClock.h`. Tests now include those headers and assign `Services().yieldHook` and `Services().printDialogs` directly. The rest of the timer and event-loop code still needs a look. The `Timer` code and the DoEvents loop probably have to read `Services().timerClock` and `Services().yieldHook` instead of `ManualTimerClock::Current()` and the old hook. I need to confirm that `<functional>` is included for the hook member.

Tests should check three things. A fixture that sets `printDialogs` gets its scripted answers and the PDF output. Clearing the member falls back to the Qt dialogs. The tone-timer tests still see the same tick counts when driven through the yield hook in the service set, for example 41 turns in the silencing pass.